The page-analysis fuzz target only loads a page and runs AnalyzePage with a collector. The sender and payment readers never run, and the payment-status reading is never reached. Those paths parse IBANs, BICs, payee labels and paid remarks from untrusted page text, so they are exactly where memory mistakes would hide, yet the fuzzer does not exercise them. The target should run the readers during analysis and read the payment status after a successful analysis. It should also stop carrying its own copy of the do-nothing collector boilerplate that the benchmark and the address test duplicate as well.

Right now the fuzz target derives CCheckingCollector straight from CPageCollector. That forces it to override every pure virtual itself: bCheckSteuer hard-wired to 19.0, nOptionen returning 1 | 8, and IsBetraegeFinal, HasAbsenderName and IsKnownOrt all returning false. The page's m_pReaders is never set, so the sender and payment reading steps are skipped. ReadZahlstatus, which the page header now declares together with the BIC, SEPA-form and bank-block readers, is never called. The benchmark's CNullCollector and the address test's CNullPageCollector repeat the same skeleton. The only difference is the tax rate (19.0 in one, returning false in the other); both return 0 options.

I want one shared CNullPageCollector that takes a tax rate and an options mask, so the three copies collapse into it. The fuzzer's checking collector then inherits from it with 19.0 and 1u | 8u. It keeps only the overrides that matter: the number-block pointer checks, the null checks on SetBetraegeV2 and the text argument, the complete/credit-note state, and sAbsenderOrt returning "BERLIN". Before I rely on the base, I still need to check that its defaults for IsBetraegeFinal, HasAbsenderName and IsKnownOrt are false, as the removed overrides were. I also need to check that passing only a rate, as the benchmark does, gives options 0 like before. The address test's old copy returned false from bCheckSteuer, so I should check how the shared class handles that case too.

For the readers, I build a CInvoicePageReaders with nullptr and 1, point page.m_pReaders at it, and call ReadZahlstatus only when AnalyzePage returns true. On a failed analysis the page state is probably half-built, so reading payment state from it would report noise rather than real bugs. The readers object lives on the stack for the whole call, so the page never holds a dangling pointer. What the fuzzer must pin down stays the same: no out-of-bounds access anywhere in analysis or payment reading, and every number block the collector receives belongs to the page.